Waiting for what an action set off is harder than it should be. The main run loop can drain its queue and advance a manual clock, but it cannot say when it is truly idle, meaning nothing is queued and nothing in flight will come back to it. So the app runner has grown its own settle logic, spread over several separate trackers, and Timer exposes chain bookkeeping publicly just to serve it. The run loop itself should be able to run until idle, giving up on silent work, and pass manual time timer by timer. At each timer's moment it should handle what that timer set off, so a test's clock time for a reply does not depend on machine speed.

Right now a static initialiser hands the foundation two hooks: a later-main-turn performer that queues on the main loop, and a background-work counter wired to BackgroundWork::begin and end. Each Timer carries its own scheduleSerial_, originSerial_, rearmsItself_ and kind_, and add() fills all but kind_, reading tlsFiringTimer. The runner reads them through public accessors and the static lastScheduleSerial(), then decides by itself how long to wait, with silent-load maps and a "silent background work" level of its own. Meanwhile advance() loops up to kMaxTurnsPerDrain times in total. A long move across very many timer moments would stop early and jump the clock, even though the only real danger is a clock that cannot move.

The root problem is that "idle" and "what this action set off" belong to the run loop, not to its caller. I will connect the loop to WorkInFlight through its main-loop hook: perform, performWhenIdle, and a wake-up. Then isIdle() can mean no queued tasks and WorkInFlight::idle(). runUntilIdle() drains, and while the loop is not idle it runs single turns of at most kIdlePollSeconds. Any sign of life restarts the silence window: a turn that ran, a change in WorkInFlight::progress(), marked work that used processor time, or work waiting for a processor or the disk. On a manual clock it gives up at the earlier of the silence and trickle limits; on a real clock it gives up at the caller's deadline. Giving up writes off the outstanding work, drains the answers that waited behind it, and bumps a counter that tests can read.

The lineage data should leave Timer. I'm storing it beside the timer in the loop's map as a Scheduled pair, holding serial, origin, kind and rearms. The alternative the code suggests, keeping fields on Timer, forces kind_ to be set at construction, and it leaks bookkeeping into a public type. performAfter needs the task's type rather than the wrapper lambda's, so add() gets an overload that takes the kind explicitly. The plain add() passes the callback's target type. Re-arm detection is unchanged in meaning: target and name match when either timer has a target, and otherwise the types match. It only applies when scheduled from a different, one-shot firing timer. The firing thread-local now carries origin and kind along with the timer. Timer::fire() outside the schedule must look up its lineage through lineageOf. A never-scheduled timer has none, so its kind falls back to its callback type. Repeating timers still start chains of their own. Callers get timerMark(), nextOneShotSetAfter() and nextOneShotSetOff(), which skip repeating timers and re-arm links. They use a plain function pointer, so the lambdas stay capture-free under the lock.

advance() should count only moments in place. The counter resets whenever the clock actually moves and stops at kMaxMomentsInPlace. passTime() uses the same guard: it advances to each next fire time within the span, runs to idle, and finishes at the end. On a real clock it just runs the loop for the given seconds.

Alongside this, the header drops the Timer accessors and fields. reset(), remove(), reschedule(), cancelPerforms and fireDueTimers all move to Scheduled, and a repeating timer keeps its lineage when rescheduled. The runner's commandMarks switches to timerMark(), and its settle machinery should collapse onto passTime and runUntilIdle. Those runner pieces still need a careful look so nothing depends on the removed trackers.

Tests should pin down several things. Re-arm links are invisible to nextOneShotSetAfter while fresh one-shots are counted. Descendants of an action's timer are found by nextOneShotSetOff. A timer re-armed for its own moment does not hang advance() or passTime(). A reply to work a timer set off is handled at that timer's clock moment. Silent work ends in a write-off that increments the count.